The "converting BLOB columns" progress line is hard-coded in Ukrainian, so users with a Russian, English or Belarusian interface see Ukrainian text mid-run. It should follow the chosen interface language like the other messages. The same goes for the "attempt 2" suffix and the open-file dialog title.

Right now ConvertBlobColumns logs kBlobConversionLine, a file-local constant holding the literal Ukrainian phrase. It skips the localization path that kx::GetAddedText offers for texts outside the legacy string table. The fix is to add a BlobConversion entry to the added-text enum, with wording in all four languages in the entry table, and have ConvertBlobColumns call GetAddedText. The local constant can then go. I am not adding a new ls* localized string, because the added-text mechanism already exists for exactly this. I add SecondAttempt and OpenFileTitle the same way, since they are the same kind of hard-coded literal. The static_assert on the entry count will catch a missing table row.

Tests that matched the literal must now build the expected text from the same id. That covers the repairs test and the fault cases that stop at this line. The old-kit test helper After needs to resolve the text through the program directory's language. A test should pin that the BLOB line is logged in the active language.